In the splcod tests, checks that output contains some text are written as EXPECT_TRUE on a boolean helper. When one of them fails, the report only says the value was false. It shows neither the captured output nor the text that was looked for. We want these checks to print both on failure, in the same style the other command test suites are moving to, so that regressions in messages are quick to diagnose.

Right now the splcod tests check console text with EXPECT_TRUE(has(r.out, "...")). In WritesOneAlignmentPerCodonPosition that covers the "Reading sequence...\n" and "\nTerminated.\n" markers. In RefusesWhatIsNotOneClustalFile it covers the expected refusal message in r.err + r.out. Because has returns a plain bool, a failure tells me nothing about the real output. The refusal check adds a << r.err note, but that only shows stderr, even though the search runs over stderr and stdout together. gmock's HasSubstr matcher used through EXPECT_THAT fixes this. It prints the actual string and the substring it expected, and it reads like a sentence. I could extend has or add a custom failure message at each call. But the nucaln, simtbl and getclu suites are switching to HasSubstr (and Not and StartsWith where needed), so this file should match them.

The change itself is small. I include gmock/gmock.h next to gtest and add a using declaration for testing::HasSubstr; this file needs no negative checks, so Not is not required. Each has call becomes EXPECT_THAT with HasSubstr, and I keep the << r.err note on the refusal check. The other assertions stay as they are: the status codes, the per-position read_back_alignment comparisons, and the checks that no output file exists. The test logic does not change; only the failure messages get better. The test binary has to link against gmock, which probably still needs a look in the build files.